When a server uses a player or world model that the client does not have, the client has nothing to render it with. Players who turn on automatic model download in the renderer settings should have missing models fetched on their own, and the game should fall back cleanly to the existing behaviour when the setting is off.

Right now patchEngine installs the client-only features inside the branch where is_dedicated is false. Only the HTTP resource downloader and the sound fixes hook in there, and nothing touches model loading. I want a renderer hook module that initialises alongside the others. I'll gate it on cfg.renderer.auto_model_download and on renderer::initialized, so a second patchEngine call doesn't hook twice. It has to stay out of dedicated servers, since they never render. I'll copy the HTTP branch: log at err under kScope and return the failed Result, so a broken hook stops the patch from going ahead half-applied. The module probably allocates hook state, so it takes *globals::arena. It doesn't take hw_base the way engine_http does.

removeAll has to call renderer::deinit next to sound::deinit and engine_http::deinit. That deinit should be safe even when init never ran. Model names coming from a server can be bad, so the error enum gets InvalidModelName. A test should check that there is no init when the setting is off, no double init, and that an init failure shows up as the return value of patchEngine.